When the relief adds exactly one feature with nothing under it, the pane's warning reads "1 feature has nothing beneath them". The grammar is wrong: a single count should read "1 feature has nothing beneath it". The line must still show as a warning in the log, and the one-of-each case should be pinned by a test.

Today ReliefWarningsText builds the air line by calling FormatCountOfWide(air, "feature has", "features have") and then always appending " nothing beneath them". So the singular case comes out as "1 feature has nothing beneath them". I'll give FormatCountOfWide the whole phrase in both forms instead, "feature has nothing beneath it" and "features have nothing beneath them". Fixing the pronoun after formatting would mean a second branch on the count. The phrase then lives next to the laid-in-air and far-reaching lines, which already read right for a count of one.

The log's kind rules decide which lines are warnings, and they match on "nothing beneath them". The new singular text would fall through to plain, so I need a "nothing beneath it" rule too, with rule-order tests for both forms. In the processing-control test I'll resize featuresInAir, laidInAir and farReaches to one each and clear printabilityBefore. Then I'll check that all three singular lines appear in order, each ending "made by the relief."